The generator determinism test builds its scratch output folder by hand: it takes the system temp path, appends a name derived from the process id, and then deletes the folder itself. If an assertion fails partway through, the cleanup at the end never runs, so stale folders pile up in the temp area. The test also pulls in a POSIX-only header just to read the pid. The test should clean up after itself on every exit path and not depend on POSIX for naming its folder.

Right now TwoRunsGiveIdenticalBytes builds a path under fs::temp_directory_path() with a name from ::getpid(), clears any leftover there, runs the generator into it, and only removes it again on the last line. ASSERT_EQ on the std::system result returns from the test early. When it does, that final remove_all is skipped and the directory stays on disk. The pid-based name is the only reason the file includes unistd.h. I want a scoped temporary directory whose destructor removes the tree, so the test can fail anywhere and still clean up. The shared test support header probably already provides, or should provide, a TempDir type with a path() accessor. I'll use that rather than writing another ad-hoc RAII struct here, so every test creates its temp folders the same way.

With that, the manual remove_all before and after both go away, and so does the getpid include. The command string and the directory_iterator take tmp.path() instead. path() seems to return something that concatenates with std::string, so the quoting in the shell command stays as it is. The assertions stay the same: every file matches its counterpart in kRes, and the file count equals the images plus sounds in list(). I still need to check that TempDir creates a unique, empty directory, and that the generator accepts an --out directory that already exists, since before this the test deleted the folder first.